The drawing-area benchmarks can show what it costs to read and draw a full drawing. They cannot show what it costs to paint an area again when nothing in it has changed. That happens whenever a notice, a pop-up list or a window passes over the area, and drawing areas are about to start keeping what they drew so they can repaint from it. I need a benchmark for that plain repaint at zoom 1 and zoom 2. I also need the patient-switch benchmark to separate handing the drawings to the areas from painting them, so each cost can be seen alone.

Today the benchmark file has two groups. RedrawFullDrawing reads and paints one 204 x 268 area with its picture and a drawing at its budget. ShowAnotherPatient refills every field window with another patient and, when its argument is non-zero ("drawn"), gives the eight areas that patient's drawings and then renders areas 2 and 3 into a zoom-2 target. What is missing is the case that matters once the area keeps the result of its drawing: a repaint with nothing changed. The area work I'm doing elsewhere has CDrawingArea draw its drawing once and paint it again from that result. SetPicture now clears an m_shownValid flag, which is probably a cached image that a new drawing or picture also clears. To check that this pays off, I want a benchmark that renders the same unchanged area over and over.

So I add RepaintArea with Arg 1 and 2 for the zoom. It builds a page and an area with a NoHost, sets the geometry to 2, 20, 204, 268, and gives it the picture and a FullDrawing(204, 268, 3). It makes a premultiplied ARGB target sized by the zoom, with that device pixel ratio. It renders once before the loop so the first full draw is not counted in the timing. The loop then only renders. I report area.FullDraws() as a counter, so the run itself shows whether the area really drew once or drew on every render. That counter is the main thing to pin down: it should stay at one however many iterations run. If it grows, the cache is being invalidated when it shouldn't be. FullDraws() has to exist on CDrawingArea, and I still need to confirm the area side provides it.

For ShowAnotherPatient, a single yes/no argument mixes two costs. I turn it into three cases. Case 0 is fields only, as before. Case 1 gives the drawings and paints areas 2 and 3; since each shown patient is new to the areas, every drawing is read and drawn. Case 2 gives the drawings but skips the render, which is the drawings' share of showing a patient on a page without areas. I split the single "drawn" flag into "given" (range non-zero) and "painted" (range equal to 1), and add a second early continue after ShowDrawing. The ArgName("drawn") label no longer fits three values, so I drop it and let the labels be /0, /1 and /2.

The header comment lists every benchmark. I update it to describe RepaintArea and the three ShowAnotherPatient cases, so anyone reading the results knows which number means what.